In the editor, the Help menu entries and the HTML preview command do nothing today: their slots are empty. Opening the preview, asking for help, and opening "About" or "About Qt" all have no effect. The preview command should open a single Lisorel window showing the current file as it is saved on disk. Running the command again should reuse that window and show the file again. Help should open the help index page. The about boxes should show the version and copyright. Viewers should close when the editor closes.

Today slotAppelleLisorel, slotGereFermetureBrowser, slotAide, slotHelpAbout and slotHelpAboutQt are all empty bodies, so the actions wired to them do nothing. The class already has a browser member, currentFile, isHtml, helpDir and version. It also has the fermetureMarlisse signal. Lisorel offers FermetureBrowser, slotFileQuit, slotRecharger and a textBrowser. So this is filling in behaviour, not fixing logic.

For the preview I keep at most one window. If browser is null I create a Lisorel with the current file and the isHtml flag. I hook its FermetureBrowser to slotGereFermetureBrowser and the editor's fermetureMarlisse to its slotFileQuit. On a later command I compare the textBrowser's source with the current file's URL. If the file changed, for example after Save As, I set the new source. Otherwise I call slotRecharger so the saved contents are read again. Then I raise the window. Unsaved edits are deliberately not shown, because the preview reflects disk.

The close handler is the tricky part. It runs from inside the viewer's own close handling, so a plain delete would destroy the object mid-call. I use deleteLater and clear the pointer instead. The window probably also deletes itself on close, and that needs a look in Lisorel. Qt drops an object's pending posted events when it is destroyed, so two deferred deletions still destroy it only once.

Help windows are not tracked. Each request opens a new one on helpDir's index.html, connected only to fermetureMarlisse. The about boxes use QMessageBox::about and aboutQt with the version string.

Tests should pin down several things:
- A second trigger reuses the same window and shows the rewritten file but not the unsaved text.
- After Save As, the preview shows the new file.
- Closing the viewer gives a fresh window next time.
- A plain-text preview works, and a new document's preview is empty.
- Destroying the editor deletes the preview.
- Each help request opens a new window.
- Closing the editor closes all viewers.
- The about boxes appear.
- No QObject::connect warnings are emitted.